The Qt preview ignores colour management. When a Tintora is graded in a look space, the preview image shows its source and its result in the scene's raw space. It does not convert the source into the look space before grading, and it does not bring the result back out and onto the display. Users see colours that differ from the final render. The preview should show both pictures on the configured display, converted the way a render would be.

Today `PreviewWorker::Request` builds a `PreviewGraph` from only the texture and `image.source`. The queued `Job` holds the graph, time, generation and size. `RenderImage` then calls `RenderImagePreview` with nothing about colour. So the copied Tintora evaluates its source unconverted, and the before and after pixels are never moved through the look or display transforms.

The request's `image` already carries the conversions. I pass `image.colour.look.toLook` into `PreviewGraph`, which converts the copy's source slot, the same job the CLI does with `ConvertSource`. `Source()` stays the unconverted map, so the "before" picture is still the original. I move `image.colour` into the `Job` so the worker thread keeps the shared conversions alive, and I hand it to `RenderImagePreview`. There `ShowOnDisplay` applies `fromLook` to the corrected pixels, then `toDisplay` to both pictures. Null conversions must change nothing. `Job` probably needs a new member for this, which I still need to check, and the job must carry its own copy of the conversions rather than refer back to the request. A test should check that with the built-in config the display matches a conversion to srgb, and that look conversions which change nothing are left out.